The scroll view tests, like the scroll view and alert sources, are wrapped inconsistently. Some statements run past the column limit the formatter enforces, while others are broken across lines even though they would fit on one. Running the formatter over these files therefore produces noise, and every later edit near these lines picks up unrelated whitespace churn that hides the real change in review. The test file should read exactly as the formatter would emit it, with no change to what any test checks, so that formatting checks pass and future diffs stay focused.

The tests in this file exercise ScrollView: slow drags, pulling past the top with bounce and spring-back, dragging over a button versus tapping it, animated offsets, and wheel scrolling. Their logic is fine. The trouble is layout. The wrapping follows no single width. In SlowDragMovesTheContentWithTheFingerAndStops, the delegate.events expectation is split after the first argument even though the whole statement fits on one line. Meanwhile the EXPECT_NEAR on delegate.offsets indexed by the distance to the first non-dragging entry, the QTest::mouseClick call in the button test, the waitUntil lambda in AnimatedOffsetReportsTheEndOfTheAnimation, and the first line of the QWheelEvent constructor all run past the limit.

No column limit explains both choices. The one-line form of the short expectation is shorter than several lines left unwrapped elsewhere, so the file was probably formatted by hand, or under settings that no longer apply. I want one rule: let the formatter decide. The overlong statements get broken at the points it prefers, and the short expectation goes back onto one line.

I considered nudging only the worst offenders, or adding formatter-off markers around the long test assertions so they keep their current shape. Both leave the file disagreeing with the tool, and the next person who runs it on save gets the same churn. Reformatting the whole file once is the cleaner fix. The same pass belongs on the neighbouring sources. In ScrollView, placeContentView, syncScrollBars, dragTo and the glideTo animation call have lines that are too long. In the alert code, Backdrop::paintEvent and the QBoxLayout selection in createView are split more than they need to be. Doing these together keeps the tree consistent in one step.

The risk in a formatting pass is an accidental semantic edit, so I have to read each rewrap for that. Wrapping the std::vector<std::string> initialiser in PullPastTheTopMovesHalfTheFingerAndSpringsBack must keep the five events in the same order: willBeginDragging, scroll, didEndDragging(decelerate), scroll, didEndDecelerating. The EXPECT_NEAR must keep deepest and the 1.0 tolerance. The QWheelEvent arguments must stay in position, with Qt::NoButton merely moving to the next line. In ScrollView::dragTo, wrapping the horizontal rubberBand assignment under the unbraced if is safe only because the statement stays a single statement. The vertical branch stays on one line there.

The ReusePool::waitingCount helper also goes away in this batch. That is not formatting, and I need to check that nothing in the project still calls it, tests included, before dropping it. It is probably unused, but a stray caller would only show up at build time.

There is no new behaviour to test. The check is that the full scroll view suite still passes unchanged and that the formatter reports nothing left to rewrite in these files. If every existing expectation holds with the same values, and a second formatter run is a no-op, the change did what it should.